When no graphical display can be opened, the program prints its error line in Russian, even when its windows would otherwise be in English (because of `--language en` or an English system locale). The message should come out in the same language the program would use. That way a user who cannot read Russian still learns why it did not start and how to run it.

Today `noDisplayLine` builds the message by concatenating fixed Russian fragments. The line is printed from the fatal Qt message handler inside `DisplayCheck`, before `QApplication` exists. So `useLanguage` has not installed any translator yet, and `tr` would not help there. The command line's answers have the same timing problem. I am adding two helpers to the language module. `catalogueBeforeStart` takes the `--language` option and uses `chooseLanguage` with `QLocale::system().uiLanguages()`. Only if the result is English does it load the program's `.qm` from resources into a private `QTranslator`. `textIn` asks that translator directly and falls back to the declared Russian text when there is no catalogue or no entry. Loading a translator object without installing it avoids depending on a `QCoreApplication` that is not there yet. If the load fails, the result is just Russian output, never a crash.

The message strings must become whole sentences with `%1`/`%2` placeholders under `QT_TRANSLATE_NOOP("CommandLine", …)` so that the translation tools extract them. `DisplayCheck` has to carry the language code, and `run` passes `commandLine.language`. A test should check that with the English catalogue, `noDisplayLine("lab", ":7", …)` gives the exact English sentence.